The Qt front end has no slice view yet. The header for the view widget is an empty placeholder, so a project can be opened but its slices cannot be seen or edited in a child window. We need a real view widget that paints the slice picture at the current zoom, scrolls when the picture is larger than the window, passes mouse clicks, drags, focus changes and the blink timer to the existing slice view logic, and sizes its frame to fit the zoomed picture. Menus, the tool panel and the GUI tests rely on it.

Today the header holds only a placeholder comment. The platform-independent SliceViewModel already carries the view's behaviour and talks to its window through the SliceViewHost interface: repaint, tool panel refresh, mouse capture, focus, client size, fitting the frame, scroll position, the blink timer and animation scheduling. What is missing is a Qt class that implements that host. I will make CSulcanView derive from both QAbstractScrollArea and SliceViewHost. It owns the model, keeps a reference to SliceDrawing for painting, and owns a QTimer for blinking. QAbstractScrollArea gives me the scroll bars and a viewport for free, so I don't write my own scrolling widget.

The host methods map onto Qt directly. Scroll and SetScroll read and write the scroll bar values. ClientSize is the viewport size. CaptureMouse can do nothing, because Qt already grabs the mouse implicitly while a button is pressed. FitClient is harder. The frame has to be sized so the client area is exactly the requested size, and scroll bars should appear only in the directions where the zoomed picture is larger than the client. So FrameSizeFor adds the style's scroll bar extent only on those axes, plus the parent frame's margins. FitClient also caps the frame's maximum size at the full picture and does not resize a minimized frame. FullFrameSize serves the menu's "fit" case. The scroll ranges must be recomputed whenever the widget is resized or the scroll is set, with the single step equal to the zoom factor so one click moves one picture pixel.

onStateChanged is a plain std::function hook so the main frame can refresh check marks without needing signals. Tests should open a phantom project at zoom 3 and map picture pixels to viewport points through Scroll(). They should check that clicks, with and without Ctrl, edit labels, and that frame sizing and scrolling behave correctly.